Several source and test files in the library and index feature have lines longer than the formatter's column limit, and their layout does not match the project's formatting style. Some use one-line if/else, some expanded switch cases. Running the formatter on the tree produces churn. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this test file, two assertions in the library window test overrun the column limit. One is the EXPECT_TRUE that checks RelationsBar's text contains the "Obsoleted by" link to RFC 7230. The other is the status check for the "[ライブラリ] サーバに接続できませんでした: " message with its streamed Status().toStdString(). The formatter wraps the first by moving the condition onto its own continuation line. It wraps the second by moving the streamed message to the next line. Nothing about what is asserted changes: the same strings, the same conditions, the same failure message.

I am not hand-wrapping in a different style. The aim is for the formatter's own output to become the checked-in form, so re-running it is a no-op. The same pass touches the companion sources too. It splits single-line if/else in the relations bar and the search window, collapses the short switch cases in the revalidation handling, and re-wraps long argument lists and initializers in the index parser tests. These are whitespace only, so the existing tests, unchanged in meaning, are what confirm it. They should pass exactly as before, and a formatter check on these files should report no differences.